The LAZ decoding routines report trouble by returning a plain string: empty when all is well, otherwise a sentence for the user such as "its chunk table is cut short". Nothing in their signatures says this, so a reader cannot tell a routine's verdict apart from any other string it might hand back, and the "empty means fine" rule lives only in comments. I want these routines to return a distinct result that plainly means "all well, or why not". The user-facing wording must stay exactly the same, because callers and tests compare against it.

Today lazLayoutOf, lazUnreadItems, lazChunksOf, lazSequencePoints, and the chunk routines lazDecodeChunk, lazStartChunk and lazChunkPoints all return std::string, with "" meaning success. The header comments have to say so ("" with *layout set, or why it cannot be right). Nearby there are other string-returning functions whose strings mean something else, such as lazSequenceCut, which names where the data was cut, and itemName. That makes it easy to misread a call site, and the type system does nothing to keep the two kinds of string apart.

I'll add a small struct to the shared LAZ header. It holds one std::string why, which is empty when all is well, plus an ok() accessor. It gets a default constructor and non-explicit constructors from std::string and from const char *, and the std::string one moves its argument, so I need <utility>. The implicit constructors are deliberate. The routine bodies already return string literals and concatenations like "its LASzip VLR holds " + std::to_string(n) + " bytes, fewer than 34", and those should keep compiling untouched. Only the success returns change, from "" to {}, which reads better as "nothing wrong". I considered std::optional<std::string>, but "engaged means failure" is an inverted reading that invites mistakes. A bool plus an out-parameter would churn every signature for no gain.

I'm not giving the struct an implicit conversion back to std::string. Conversion in both directions would blur the type into a string again. So every caller that stores the verdict into a string takes .why explicitly. That covers readLazFile's *why, the decoder slots' s->problem in the text converter, and the test's Sample::problem and local why. The explicit member access also shows at each call site that it is handling a verdict. Later callers can use ok(), but for this pass I keep the existing empty() checks on the stored strings so behaviour cannot drift.

The wording is the edge I care most about. readLazFile compares *why against "its chunk table is cut short" to decide that a table truncated along with the file leaves earlier chunks readable, so that text must come through unchanged. In lazSequencePoints, the early success return inside the damaged branch sets s->cut before returning, and that has to stay as it is; only the returned value becomes {}. One spot in the damaged-chunk test deliberately ignores lazDecodeChunk's result and only checks used against the buffer size. There I'll take .why too, purely to keep it parallel with the other calls. Discarding the result is still fine.

Beyond the header and implementations of layout, unread items, chunk table and sequence, every routine the tests or the converter call .why on needs the new return type. That includes lazDecodeChunk, lazStartChunk and lazChunkPoints, whose declarations and bodies I still need to look at. I'll also grep for any other caller that assigns these results to a std::string or compares them to "" directly, since with no implicit conversion back those won't compile until they take .why.

The tests already pin the exact messages, so they should carry over once they read .why. That covers the refused-layout table (for example "its LASzip VLR gives POINT10 21 bytes"), the four chunk-table refusals ("cut short", "has version 1", "lists 5000 chunks for 1065 points", "places chunk 0 outside the file"), "it decodes past its bytes", and the empty verdicts for good layouts and whole chunks. Together they show that the change alters types only, not behaviour or wording. The sample round-trip, in which every readable LAZ decodes to its twin's records, guards the success paths that now return {}.